A size control bar created with the delete-on-close or registered flags can be deleted by the toolkit itself. If the bar is not on the heap, for example when it is a member of another object or a stack variable, that delete is invalid and crashes. Those flags should only take effect for bars created with new.

Today the CTkSizeControlBar constructor takes barFlags as given. With TKSCB_REGISTERED it adds the bar to RegisteredBars, and TKSCB_DELETE_ON_CLOSE lets the toolkit delete the bar later. Nothing checks that the object came from new, so a caller who embeds the bar and passes those flags ends up with the toolkit running delete on memory it does not own. I can't ask the caller to prove where the object lives, but a class-level operator new can note the block it just returned. I'll keep that in thread_local variables, pointer plus size, so that bars built on other threads do not interfere. The constructor then checks whether `this` falls inside that block and clears the claim in every case, so a later stack construction can't reuse a stale record.

The check has to be a range test and not an exact match, because a derived bar's base part may start partway into the block. When the claim fails, the constructor strips both flags before the registration code runs. A matching operator delete goes with operator new. Tests should cover a heap bar that keeps its flags and is deleted on close, a bar embedded as a member or on the stack that loses both flags and is never registered, and a stack bar constructed right after a heap bar that must not inherit the heap bar's claim. The header comment should tell callers the flags only apply to bars made with new.